Waiting for a state condition on the OSC client only works while the background listening thread is running. Without that thread, or after it has been asked to stop, nothing processes incoming packets, so a wait always times out even when the device replies. Waits should still see replies from the device and from discovery in that case, and should return as soon as the condition holds.

Right now waitUntil takes _stateMutex and calls wait_until on _stateChanged. That relies on the listening thread reading the sockets, updating state and notifying. If the thread is not joinable, or _stopRequest is 1, no one reads packets and no one notifies, so the caller blocks until the deadline. I keep the condition-variable path when the thread is live. Otherwise I poll the client socket and the discovery server socket myself, then call pollEthernet on each. Having the thread track its own status instead would be a larger change than this needs.

The order of the loop matters. I check the condition under the lock first. Then I poll for the remaining time, rounded up to whole milliseconds and clamped to INT_MAX. If the time is up or poll fails with anything but EINTR, I check the condition one last time. I must not hold _stateMutex when I call the handlers, because they probably take it themselves. A test should run with no listening thread and check that a reply arriving before the deadline makes the wait return true.